The output panel's level meter is repainted whole on every tick while the built-in sound is playing and not silent. That includes its rounded case, outline, "OUT" and LEVEL caption, even though only the segment lights change. This is wasted rendering work on every animation frame. The goal is for a level change to repaint only the lights. The result must stay pixel-for-pixel identical to a full paint, and scales where that cannot be guaranteed should still work correctly.

Right now, when `now.builtInSound` is set and the meter is not quiet, `repaintChangedDisplay` calls `repaint (areas.meter)`. The quiet case is when both the hold and the current peak read -48 dB or less. Each tick, that repaint redraws the whole meter rectangle, and `drawLedMeter` redraws everything in it: the rounded case fill, the outline, then the segments. The level only moves the lights, though, and the hold's decay is painted along with them. So the dirty area could be just the segments' column plus one case pixel to its right. `ledMeterLightsArea` gives that area, and `OutputDisplayAreas::meterLights` exposes it. When `drawLedMeter` finds its clip inside that flat area, it can fill the clip with the case colour instead of building path edge tables.

The catch is scale. If the component lands on device pixels at a fractional scale, or under a transform with rotation or shear or a non-integer translation, the edges of a partial repaint fall inside the case. There the renderer rounds the rounded-rectangle fill differently from a full paint, and the result would show seams. So I add a local helper, `paintsOnWholePixels`. It walks up the parent chain and rejects any transform with non-zero `mat01`/`mat10` or a fractional `mat02`/`mat12`. It then multiplies the approximate scale factor by the peer's platform scale and requires a whole number of at least 1. The lights alone are repainted only when that holds; otherwise the panel falls back to the full meter. I rely on the fallback instead of trying to match the renderer's rounding at arbitrary scales.

The tests need to pin down two things on a 251 px panel. Each tick's dirty region must equal the lights area exactly. Painting only that region must give zero channel difference from a full paint, across a rising and falling level down to silence.